Two problems in the command-line option parser. First, calling Parse with a pointer to one of the parser's own stored values, such as the string GetOptionValue returns, breaks: the table is emptied and rebuilt while that same text is still being read. Parse should behave exactly as if it had been given a separate copy of that text. Second, a case-insensitive lookup of a plain ASCII name should not have to consult the thread's locale encoding. Locale work should happen only for names that actually contain non-ASCII bytes. Lookups are frequent and usually ASCII.

Parse takes the text, measures it with strlen, calls table_.Clear(length), and then scans the text into the table. If the text points into the table's own storage, for example a value that GetOptionValue returned, Clear empties that storage before the scanner has read it. The scan then reads overwritten bytes. The simplest correct behaviour is to notice the aliasing up front and parse a private std::string copy instead. Copying on every call would also work, but it costs an allocation in the common case. So I want OptionTable to answer whether a pointer lies in its own texts, through a Holds(const char*) member. Parse will check it first and recurse on copy.c_str(). The copy is not in the table, so the recursion stops after one step. A nullptr text still returns early, before the check.

GetOptionValue currently calls options::NarrowEncoding::Current() eagerly, even though FoldedName only needs the encoding when the short ASCII fast path fails. That is either because the name is longer than FoldBuffers::kShortName or because FoldAscii rejects it. I will turn the encoding parameter into an optional pointer placed last, and resolve Current() lazily inside the slow path. The Scanner already holds encoding_ for the whole scan, so it passes &encoding_ and keeps using the encoding it started with. Only the lookup path goes lazy. The argument order changes, so both callers have to be updated.

Tests should cover the aliasing case: build a parser whose value is itself an option string, parse that value back, and compare the result with parsing a copy, in both case-sensitive and case-insensitive modes. For the lazy encoding, the existing locale tests should keep passing. Thread-locale tests that switch locales with uselocale would confirm that lookups still fold non-ASCII names under the thread's current locale.